Font sizes across the toolkit are hard-coded point numbers such as 12 and 14, repeated in every widget. Keeping the type scale consistent or adjusting it means hunting down each literal. Widgets like BreathButton should take their sizes from one shared, named type scale.

BreathButton currently picks its font from raw numbers. In the constructor a chip gets Typography::font(12), and any other look gets 14 at medium weight. setSelected then resets the font to 12, semibold when selected and regular otherwise. The same 12 and 14 show up in SegmentedControl, SidebarEntry, PageHeading and other widgets, so the sizes only stay in step if every copy is kept equal by hand. I am moving these call sites onto named TextSize roles: body where 12 is used and emphasis where 14 is used. The typography scale then lives in one place. The other widgets move over at the same time.

I am not adding per-widget constants. They would still scatter the scale, and a shared role is what keeps things consistent. Behaviour should stay the same as long as body maps to 12 and emphasis to 14, and I still need to confirm that mapping in Typography. A test should check that a chip, a non-chip button and a selected chip each get the same point size and weight as before.